Toolbar buttons are not held to one standard. Only the main toolbar's tool tips are compared with the prompt text, so TeX bar buttons can show a different tip. The prompt table also lets an entry carry a separate toolbar tip, so tips drift from the status-bar prompt. Nothing checks the icons either: one could be blank, shared with another command, or blurry on high-density screens. Every button should show its prompt's tip and a distinct, sharp picture.

Right now the menu test collects commands from both bars but compares tool tips only on the main toolbar's non-separator actions, after the menu comparison. ToolTipOf also returns a PromptEntry's own toolTip when one is set, so the bar can disagree with the text after "\n". I'll drop that override field and have ToolTipOf take the part after the newline of PromptString, which leaves the prompt text as the single source. Any entry that used the override needs its prompt text fixed to carry the right tip; that still needs a look across the Japanese and English tables. I'm also probably going to see other tests adjusted alongside.

In the test I'll fold the checks into the loop that already skips widgets (ActionId 0), so both bars get them. For each action the tip must equal ToolTipOf for the test's english flag. I render the icon at 16x16 with a device pixel ratio of 2.0 and require a 32x32 image, which catches icons that only have a low-resolution version. To catch an empty picture, fewer than 15/16 of the image bytes may be zero. To catch two commands sharing a picture, I keep a hash from image bytes to action id and fail if the bytes are already taken by a different id; the same action appearing twice is allowed. Failures report the tool tip so the faulty button is easy to find.